The Edit and Layer menus are inert today: copy, paste, delete, clear picture, select all, merge layers and the seven merge options do nothing when clicked. They should work the way the picture operations do. Paste should stay unavailable until something has first been copied from a marquee. The tool palette also stays in front of the documents, so tests that ask "which document is in front" have to skip past it. The main-window tests need to reflect all of this: which items are enabled, which ones need no picture, and how the front document is found.

The enabled-items test builds the expected list by hand from the items that have commands, plus the mosaic sizes and every handler in ImageOperations(). Wiring handlers to the canvas commands changes that set. N48, N55, N59, N65, N66, OR1, OR3, OR2, AND1 and XOR1 now carry handlers and start out enabled. N49 (paste) is disabled at build time and only becomes enabled on the first marquee copy, so it must not appear in the expected set. I still need to check how N50 and N52 are treated. The enabled-items test currently lists neither of them, so how they come out in the menu needs a look before I finalize the list.

The test for commands without a document clicks every enabled item that is not in needNoPicture and expects nothing to happen. The merge-option radio items only record a raster operation, and they act the same whether or not a document is open. So they belong in needNoPicture. The canvas commands such as copy, select all and merge should be silent without a document, so they stay in the clicked set.

The palette is now added with Qt::WindowStaysOnTopHint, so the last entry of the StackingOrder list is probably the palette and not a document. Reading constLast() would then fail in the closing test and the exit test. Rather than special-casing the palette at each call site, I'll add FrontDocumentWindow() to the fixture. It walks the stacking order from the top and returns the first window whose widget is a TForm2. Both tests can then assert against it.